Polish "do" currently comes out as a destination or limit ("до", "в") even when the noun before it names what something is for, as in "maszyna do szycia" or "ładowarka do telefonu". Russian needs "для" there: "машина для шитья", "зарядка для телефона". Without this the translations read wrong.

The class already has special handling for some prepositions. TranslatePolishIntervalsAndDifferences deals with time spans and o before a measure of change. Purposive do is different: after a noun like maszyna or ładowarka it means "для", not "до". I can't simply swap do for для everywhere after a noun. In "wrzucił list do skrzynki" or "wejście do budynku" it still marks where something goes. So the purpose rewrite needs a guard that tells whether do at position i is the goal of movement. That guard checks whether a verb, participle or infinitive in the clause belongs to the motion or put lemma sets, or to the verbs of taking and getting in. It also checks whether the word just before do is a noun of moving.

I'm passing motion and put as string_view lists so the caller's existing lemma sets can be reused rather than duplicated. The header only needs two declarations, but the implementations and the call from the clause translation pass still have to be written in the source file. Tests should pin down both sides. "maszyna do szycia" and "ładowarka do telefonu" should give для. "idzie do sklepu", "włożył do szuflady" and "wejście do budynku" should keep the destination reading. Time phrases like "do piątej" should still go through the interval handling untouched.